Test helpers and benchmarks use the alias `Model` for a plain energy-and-forces callable. That name now clashes with the surfaces' base class `Model` from pes/model.hpp, which headers like the Mueller–Brown and CH4H ones now include. Test support code that pulls in those headers should compile, and "model" should mean the same thing throughout. The checks should behave exactly as before.

This test-support header defines `Model` as a std::function taking ConstAtomArray, a double reference for the energy, and an AtomArray for forces. `run`, `energy_at` and `expect_forces_match_energy` all take it. `run` fills the forces with 99 so that an unwritten value shows. `expect_forces_match_energy` compares each force with minus the central difference of the energy, using step h and tolerance tol. The surface headers now include pes/model.hpp and derive classes like MuellerBrown and Ch4hSurface from a `Model` base. Any test that includes both would see two different `Model`s.

Renaming the base class would touch every surface, so I rename the test alias instead, to `SurfaceCall`, and leave the bodies alone. The same alias lives in the low-dimensional modes test, including its morse, eckart and mueller_brown factories and the Case struct. The SG end-to-end test uses a longer periodic signature, which I probably want to call `PairCall`. The checks themselves do not change, so the existing tests passing and the build succeeding are what pins this down.